After an XLS import into a schedule page, the report window gives no plain account of what happened. The status line should say how many rows went into which schedule and how many existing rows were cleared first. If the import stopped partway, it should also say why, so the user knows what state the schedule is in.

Today the import path reports back only through error dialogs. TImportResult already carries RowsPosted, RowsDeleted, NothingImported, Ok() and Error. OnImport is becoming a callback that returns an optional result, so the report form can put text in its status bar. I want one function, next to ScheduleImportFields, that turns a page and a result into a sentence. The wording then lives in one place and can be tested without the form. PlaceName, probably from reportcheck, names the schedule, so I include that header. The function has three cases. Nothing imported, or zero rows posted and zero deleted, gives "Nothing was imported into …". Rows deleted adds "after removing the N rows it held". Otherwise it reports just the rows imported. Counts of one use the singular "row".

When Ok() is false I append "The import stopped:" and only the first line of Error, trimmed, since a multi-line message doesn't fit a status line. The XLS form adds up the counts of an attempt that stopped with those of the next attempt. So the text can describe both a partial import and an error. Tests should pin down the singular and plural wording, each of the three cases, and the reason cut to its first line.